The VBScript lexer turns away several inputs that the real engine accepts, or reads them wrongly. A member named like a keyword after a dot, such as d.rem, starts a comment. "x" &hi is rejected because any &h or &o is read as a number even when no digit of that base follows. The comparison spellings =>, =< and >< are not recognised. &h01or&h02 fails because a word directly after the digits is treated as an error. &h10& comes out as a Long instead of an Integer. Scripts that run under the reference engine should lex the same way here.

Right now next() reads characters and hands back a token with no memory of the token before it. When lexIdentifier yields Kw::Rem, the rest of the line is thrown away as a comment every time. That is wrong after a dot: in d.rem the word is a member name, and treating it as a comment drops the rest of its line. The check needs to know what came before. I'll move the scanning loop into a private scan(), keep next() as a thin wrapper that records afterDot_ as whether the returned token was a Tok::Dot, and skip the comment handling when afterDot_ is set. Recording it in the wrapper keeps it correct across the loop's continue paths, because skipped blanks and comments never reach the wrapper. The parser now reads tokens ahead with lookAhead, but it still pulls them through next() in order, so afterDot_ stays accurate.

For '&', the current code commits to lexRadix as soon as the next character is h or o in either case. That breaks concatenation with a name beginning with h or o, such as "x" &hi. I'll add a small predicate that also looks at the character after that: for h it must be a hex digit, for o it must be 0 through 7. Otherwise '&' becomes Tok::Amp and the letters are lexed as an identifier. This also means the digits == 0 failure inside lexRadix can never fire, since we only get there with at least one valid digit, so I'll remove it. The expected result for "x = &HZZ" changes: it is now code 1023 at column 5, because the '&' has no left operand, where before it was an invalid-number error.

Also in lexRadix, a name character right after the digits currently fails with ExpectedEndOfStatement. The engine instead ends the number there and lexes the word as the next token, so &h01or&h02 reads as 1 Or 2. I'll drop that check. "&O19" still ends up as an error, at column 8 per the test table. I want a test for that position along with &H100000000, which still hits the overflow check at column 15.

The trailing-& rule is the subtle part. Today a trailing & always forces a Long. The intended meaning is "the value as written": if it fits a signed Integer (v <= 0x7FFF), it stays an Integer. Above that it becomes a Long with the unwrapped value, so &hFFFF& is 65535, while a bare &HFFFF still wraps to -1. The condition becomes forceLong ? v <= 0x7FFF : v <= 0xFFFF.

For operators, '=' is currently always Tok::Eq. I'll let it take a following '>' or '<' and produce Tok::Ge or Tok::Le. For '>', a following '<' produces Tok::Ne. One risk: "x =<y" used to be Eq followed by Lt, which was a syntax error anyway, so nothing valid changes meaning. Something like "a = -b" is not affected.

The header needs the scan() declaration and the afterDot_ member. Tests should cover d.rem as a member (and Rem on its own still a comment), "x" &hi, &h01or&h02, &h10& against &hFFFF& for both type and value, and each of =>, =< and ><.